The scrambling of the ODBC credentials a built page carries sits in the ODBC access layer, which exists only in HAVE_ODBC builds. It belongs with the data-source code that parses and carries those credentials, and should be available there without pulling in the ODBC layer.

Right now credentialKey, dbEncrypt and dbDecrypt are defined in the ODBC connection file and declared in odbc.h. The header's own comment lists scrambling as a second job next to connecting and fetching records. The data-source code includes odbc.h probably only for these three names. That ties the parsing of data-source strings to a layer that is present only with HAVE_ODBC. I considered wrapping the declarations in a guard, but the scrambling is plain XOR with no ODBC dependency, so the cleaner home is the data-source file.

I will move the definitions there, placing them above its HAVE_ODBC block, and move the declarations into datasource.h along with the comment about the 50-byte key whose bytes are each 0x80 or above. I will trim the odbc.h header comment, extend the datasource.h one, and drop the data-source file's include of odbc.h. The behaviour stays the same, including the -1 return for null pointers and the early 0 return for an empty key. Any other user of these names in the ODBC file will need to include datasource.h, which still needs a look. A test should check that scrambling twice restores the text and that a build without HAVE_ODBC still links.